LightingPanel's public interface includes members that exist only so tests and benchmarks can look inside it, such as a busy check, the selected mode, the switch state, visibility application and the mode table. Production callers should see only the panel's real interface. Tests and benches must still reach what they need.

Today LightingPanel publicly exposes Busy(), Modes(), SelectedModeId(), LightingSwitch(), ApplyPanelVisibility() and ToggleLightingSwitch(). Busy() just forwards to m_controller.Busy() and is used by the test fixture's WaitLighting, the panel tests and the bench programs. Modes() only wraps Model().modes, and Model() is already public. I'll move the helpers into the private section and add a friend peer class for tests, the same pattern CTesselDlgTestPeer and SerialWorkerTestPeer already follow. I could keep Busy() public, but then it stays a test hook mixed into the panel's own API. Modes() I'll drop, not hide: internal uses in SelectedModeId, the mode-list handler and FillModeList, plus the bench's count check, can go straight through Model().modes.

Every caller of Busy() has to switch to the peer's static Busy(panel). That covers this fixture's WaitLighting, the read-queued assertion, LightingBenchWindow::Start and the two bench mains, and each needs the peer header included. I also need to check whether ApplyPanelVisibility or ToggleLightingSwitch are called from outside the panel before making them private. Behaviour shouldn't change, so the existing waits and mode-during-read tests should keep passing unchanged apart from the call form.